At startup, restoring saved label state attaches each printer's label web page from inside the printer iteration. Adding a web page needs the system lock, and the iteration already holds it, so loading can deadlock. Startup should restore settings and still attach the pages without hanging.

Today LoadLabelState reads the state file into sections and calls papplSystemIteratePrinters with LoadOne. For each printer that has settings, LoadOne loads its section, publishes the settings and then calls AttachLabelWebPage. Adding a web page takes the system's lock. The iteration is already holding that lock, so the call runs while the lock is held and can block. The fix is to keep LoadOne to loading and publishing only, which work under the iteration. The page attachment then moves out of the callback. I do a second iteration that only gathers the printer pointers into a std::vector. After it returns and the lock is released, I walk the vector and attach the page for each printer where SettingsOf returns something.

This keeps the page attached under the same condition as before, namely that settings exist. A single collecting pass needn't replace LoadOne, because the loading itself is fine inside the iteration. I'd rather change as little as possible. The pointers stay valid because nothing removes printers during startup, though that probably deserves a look. A test should start the system with saved state and at least one printer. It should check that startup finishes and that each configured printer has its label page.